The progress display depends on the terminal-width query living under the platform layer, although only the command-line interface uses it. The terminal helpers should belong to the CLI layer instead, so platform code stays free of terminal concerns and the dependency direction is clearer.

ProgressDisplay::show() wakes every kRefresh until stop_ is set. On each wake it computes the elapsed time and builds a line whose width is the larger of 20 and platform::standardErrorColumns() minus one. It then writes that line to stderr with a carriage return and a clear-to-end-of-line escape. The only thing tying this file to the platform layer is that include and call. Since the terminal helpers are moving into the cli namespace, I need to point the include at cli/terminal.h and call cli::standardErrorColumns(). Inside namespace corvane::cli the qualification is redundant, but I keep it explicit so it reads like the old call.

The move itself happens elsewhere: the header and source go to the new directory, the namespace is renamed, and build files are updated. Any other callers of platform::standardErrorColumns probably need the same edit, and I still have to grep for them. Behaviour should not change: the same width clamp and the same output. A compile plus the existing progress-line tests should be enough, with perhaps a check that a narrow terminal still gives width 20.